The lost-volume scan treats a copy of a volume's own boot sector or superblock, sitting inside that volume, as a second lost partition. An ext3's journal logs copies of its superblock. A file on a FAT, exFAT or NTFS volume can hold a copy of that volume's boot sector. Each such copy shows up as a phantom partition beside the real one. The lost-file scan already ignores these copies, so the two scans disagree. The lost-volume scan should report only the real partition, and the existing superblock-copy tests should check this for both scans.

The lost-file side already handles this. TEXT2Analyser::copiesVolumeInUse reads the superblock at the found offset, builds its identity with TEXT2Volume::identityOf, and asks VolumeInUseCopied whether a present volume owns that copy. If one does, it logs that the superblock is content and no volume. The lost-partition paths have no such check. TEXT2Analyser::addLostPartition builds a TLostPartition named "EXT2" for any superblock it is handed. TFATAnalyser::addLostPartition, TexFATAnalyser::scanLostVolume and TNTFSLostSearch::FindLostVolumesScan do the same for boot sectors. A journal-logged superblock copy, or a boot sector copied into a file, therefore becomes its own partition.

In the lost-volume case there are no present volumes to compare against, because the partitions themselves are what is being found. The check has to ask whether the copy lies inside a partition already found and matches that partition's volume. I'll give the recovery object one query for this and call it at the top of each analyser's partition path. For FAT, exFAT and NTFS the call passes the volume's bootIdentity and its disk offset. For ext2 I'll factor the superblock read and identity into a small superblockIdentity helper. copiesVolumeInUse and addLostPartition can then share it, and copiesVolumeInUse loses its inline read. One reason for this shape over filtering partitions after the scan: each analyser knows its own identity format, and rejecting the copy early means no TLostPartition is built for it.

An identity check is not the same as ignoring everything inside a found partition. A genuinely older volume underneath a newer one can overlap it, and that volume must still be reported. The first test pins exactly that case: an ext3 written over an older volume, where the old volume's files still count as lost. Only a copy whose identity matches its enclosing partition's volume is dropped.

For tests, I'll extend the two superblock-copy tests rather than add new ones. In the ext3 test, a lost-volume scan runs before the lost-file scan. Its lost partitions named "EXT2" must be exactly one, with first block equal to start. In the seeded test, each seed already compares the lost-file listing with the copy against the listing with the copy's magic cleared. I'll make Listing print the disk's partitions, name and block range, so the same comparison covers a lost-volume scan. I'll run both scans on both states and compare them separately, with messages saying which scan differs.

Cost matters here. A card is tens of MB, and the seeded test now runs four scans per seed. So I'll move the byte vector into each AnalyserScan and take it back through scan.disk->bytes() instead of copying it. I'll also cache each card's bytes by image name, with sector 0 zeroed once at load. That means each seed must undo its patch. I'll save the bytes under the copy first, clear the magic in place for the second state, and restore the saved bytes afterwards. This restore presumably also undoes the cleared magic, since magicAt lies inside the copied range for these cards. I need to check that for every card entry.

Other callers of copiesVolumeInUse still need a look. Its result should be unchanged, since the helper performs the same read and returns an empty identity on a failed read, where it used to return false. An empty identity should match nothing in VolumeInUseCopied, so the outcome ought to be the same, but I'll verify that.